When a step is destroyed while its device still holds tasks of its context (a stalled device, or a stop that times out), the step still frees those tasks and its instance, and later the engine and the job memory. The device may still use all of them. Whatever the device has not given back should stay alive and reachable, so that a leak check reports only real leaks. One line on standard error should name the step and the number of tasks in flight.

Today a step destructor such as kova_sha_step's calls stop_ctx and then unconditionally destroys its tasks and resets m_instance. stop_ctx on a stalled engine reports the tasks in flight and does not free them, but the destructor then frees the instance anyway. The worker teardown also frees the engine and the task pool regardless. Simply leaking with release() would make leak checkers noisy. So in this header I declare a process-wide registry. leave_to_device records an object and its engine, and engine_holds_left_objects lets the worker teardown decide to hand over its pe and pool too. tasks_in_flight wraps the context query and gives 0 on a null context or failure.

The registry is heap-allocated and never destroyed, so the objects stay reachable at exit. A failed push under bad_alloc just leaves the object unrecorded and not freed. Steps report their own line unless the stalled-engine path already reported the count. A test should hold one completion and check both the stalled and the timed-out case. It should pin the exact stderr lines, that no destroy call is made and no release is refused, and that the engine is recorded as holding left objects.